The month page's work/off counts come from the bare rotation, so they ignore any day changes such as leave. Someone on leave on a rostered work day still sees that day counted as work. The month and year-to-date totals should reflect the duty the person really has after their changes.

Today MonthPageFor builds monthCounts by handing MonthCountText a RotationDutyOf(anchorDate). That counts only the pattern, so a leave day on a rostered work day still counts as work, in both the month line and the January-to-month line. The page state probably already carries dayChanges, which the cells use for their notes. I want the counts to use an effective-duty function whenever dayChanges is set, and to keep the plain rotation when it is null. Adding an EffectiveDutyOf beside RotationDutyOf, wrapping EffectiveDutyFor, lets the year page reuse it. The lambda captures changes by reference, so it must not outlive them. Here it is used within one call.

The test should pin down both paths. With leave on 18 September 2023 for 3 TWT, the counts should be "10 work days, 20 off" and "115 work days, 158 off". With no changes they should be "11 work days, 19 off" and "116 work days, 157 off".